When the program starts, the model catalog is loaded only once the main window is being built. That happens after the toolkit has started and the windows exist, and all of that work runs on one thread, so first-start time is wasted. The catalog, and the meshes of the first view the window will show, should already be loading while the application object and the windows are being created. Leftover temporary files from a save that was killed part-way should also be cleared before the data is read. Load failures must still stop the window with a reason.

Right now CMainFrame::loadModel builds a CatalogPaths from the folders: the program folder, the user data folder used as both source and unpack target, the exclusion view path, and install set to true. It then calls LoadCatalog on the window thread. After that, readLastViewAhead reads the last view and starts a mesh read-ahead for the objects it shows, or for the first-start view if there is no last view. All of this waits until the window exists. I want the same work to start in runProgram, before QApplication is made. A small holder that runs the load through std::async does this. If no thread can be had, it falls back to loading synchronously. The window takes the result once, and the holder's destructor waits for any load still running. I pull the path building out into a shared helper so the window's fallback path and the holder build identical paths. The background load reads the view without images and passes a null image list, because the window reads it again with images later. It also clears stale temporary files first.

The window has to know whether a read-ahead is already running, so NModel needs a ReadingAhead query that reports the read-ahead's running state. If it is running, readLastViewAhead returns early and leaves that read-ahead alone. MainFrameContext gets an optional startupLoad pointer; when it is null, the window loads the catalog itself as it does today. The test harness child process also creates the holder, so it keeps matching the program. An exception thrown by the async task becomes an error result, and so does a second Take.

The test writes the tables and leaves behind a stale ".set.tmp-" file whose writer process is gone. It then checks that Take gives a good model with three objects, that the catalog is installed, and that the stale file is removed. It also checks that a read-ahead is running, that the first GetMesh ends it and brings the second mesh along with it, and that a second Take fails. Finally, a program folder without any data must fail with a non-empty error.